The comment above HasUnwrittenShapes, which explains which shapes the .xlsx writer writes and which it leaves out, has a first line much longer than the lines after it. It should be rewrapped to the file's usual width with the same wording, so it reads cleanly and passes format checks.

The comment says that the .xlsx writer writes notes, PNG and JPEG pictures and the charts it can express. It says that every reader makes the drop-down arrows, the combo boxes of filters and validations, from the filter and the validations. Other pictures and the other kept shapes stay out. The wording is right and matches what the function checks, including its kComboBox constant. The only fault is layout: the first line runs well past the width the rest of the file keeps, while the second line is close to that width and the third is short. I plan to reflow the same words into three even lines and change no text. This is probably a good moment to tidy comments, because a nearby comment in another file is being corrected so that it states the chart sheet size accurately.

Nothing in HasUnwrittenShapes changes, so its behaviour stays the same and no test can tell the difference. What matters is that the build still compiles and that a formatter or line-length check accepts the file. I also plan to reread the reflowed comment so that no words are lost or reordered. In particular, "drop-down arrows" should stay together in meaning even though the line break now falls inside it.